The launcher flood test only passes because it waits a second before answering the open box, so the launcher has time to learn that its client has ended. If the player answers at once, the launcher may keep showing queued move-failure boxes. Whatever the timing, the player should answer exactly the one open box and then see the launcher end with the client.

The test drives a client through the "moveflood" scenario, waits until the client no longer runs, and checks that only one "Error" window is visible. It then sleeps one second with `RunCommand("sleep 1")` so the launcher notices the client's end, and afterwards it answers boxes until the launcher ends. It expects status 6, an empty fatal text, and `boxes` at most one. The sleep hides a race. If the box is answered before the launcher has seen the client end, the launcher probably opens the next queued box instead of dropping the rest. The `EXPECT_LE` also lets zero answered boxes pass, which does not match the claim that the open box is the one the player answers.

The fix belongs in the launcher. When a box is answered, it should probably check whether its client has ended before it opens the next waiting box, instead of depending on when it gets notified. I still need to check where the launcher learns of the client's exit and where it pops the queue. In the test I drop the sleep so the answer comes at once, tighten the count to exactly one, and extend the comment to say this holds however soon the player answers. The status, fatal-text and peak-memory checks stay as they are.